The computer opponent's shot-shaking code converts mouse distance into strength with its own hard-coded 6. The player's mouse-to-strength code keeps the same divisor privately. If that scaling is ever tuned, the two drift apart, and the opponent's shaken shots stop matching what a real mouse at that spot would do.

Right now `shaken` rotates the aim offset by `turn` and asks `mouse_nearest` for a point matching a strength of `strength_factor * (hypot(dx, dy) - BALL_RADIUS) / 6`. The player input code has a `STRENGTH_DIVISOR` of 6 ("pixels of mouse distance per unit") in an anonymous namespace in its source file. The opponent cannot reach it, so the literal was copied. Nothing ties the two 6s together except luck.

I'll move `STRENGTH_DIVISOR` into the aim header next to `FULL_STRENGTH`. I'll reword its comment to say the distance counts beyond the ball's radius. Then I'll include "input/aim.h" here and use the constant. Exposing a helper that computes strength from a mouse point is tempting, but `shaken` applies `strength_factor` partway through, so sharing the constant is the smaller fit. The value stays 6, so behaviour is unchanged. Any other uses of the old private constant in the input file should still compile against the header, but that needs a check. A test could assert that `shaken` with `turn` 0 and `strength_factor` 1 returns essentially the original aim.